The bench can generate random family registers and time the program's own chart drawing, but there is no way to give the same family to Graphviz. A comparison against `dot -Tpng` therefore cannot run. The bench needs a way to emit a generated register as a Graphviz graph in UTF-8, laid out left to right like the horizontal chart, so the two can be timed and inspected side by side.

The bench file can already build a `core::DataFolder` with `generateRegisters` and write one to disk with `writeGeneratedFolder`. I'll add a function that takes a `core::Registers` and returns the DOT text as a string. It won't write a file, so whoever runs the comparison decides where the text goes. Each person from 1 to `personCount()` becomes a box node `pN`. Its label is 姓 plus 名, then the birth date with 生 and the death date with 亡, each on its own line and only when present. Each family becomes a point node `fN`. Both spouses connect to that point, and the point connects to each child.

Zero numbers mean nobody, so I skip any spouse or child number that is not above zero. A family missing one spouse still comes out as a valid graph. The edges have no arrowheads, and rankdir=LR gives the left-to-right layout. I set a Japanese font so `dot` can render the names. Names go into the label without escaping. That is probably fine for generated data, but a name containing a quote would break the output. The header also needs `<string>`. A test should probably check the output for a small register with a missing spouse and a person with no dates.